The filter editor's confirmation checks (draw range, list-mode availability, level value, and the multi-select stop mode) live inside the GUI dialog code. They cannot be reused or tested without pulling in Qt. Move them to the non-GUI filtering layer so they can be shared and tested independently, with the same behaviour and texts.

Today CheckFilterInput and TFilterRefusal sit in kelmora::gui next to FilterDialog. It rejects an empty or lone-zero draws list and points at "edDrawsLen". With level_mode > 0 it rejects LVA when list selection is unavailable ("cbLevelMode") and rejects an empty level value ("edLevelValue"). It also rejects multi-select combined with stop mode SC ("cbStopMode"). None of this touches Qt; it only uses lottery::ParseValueList and filtering constants. I'll relocate it into the filtering library, behind a filter_check.h header, keeping the order, messages and field names exactly.

Rewriting every caller now would widen the change, so the dialog header just includes the new header and pulls the names back with using-declarations. Existing gui code keeps compiling unchanged. The text-check test in the dialog test file then belongs with the filtering tests. It should pin all three refusal texts, including the "\r" line break, and probably the Field values and the nullopt result for valid input. I still need to check the build wiring for the filtering target's dependency on lottery parsing.